Today the built-in wavetables check at run time whether the linked-in level data has the expected length. If it does not, every copy quietly comes out as silence, so a broken build ships and only sounds wrong. A wrong-length data blob should stop the build instead, so a copy can always trust the data. The band-limited ramp and triangle are also defined alongside the built-in table copying code. They should live in a header and source of their own, so oscillator code and tests can use them on their own.

Right now `data()` measures the span between `vondBuiltInTableData` and `vondBuiltInTableDataEnd`. It returns the pointer only if that span equals `totalSamples * sizeof (float)`, and returns null otherwise. `copy` then either copies the entry's levels and calls `letGo` on them, or fills `table->data` with `at` zeros. The header even documents this as "Silent when the build linked in something else". That branch hides the real failure: a mismatched blob is a packaging error, and turning it into silent oscillators makes it hard to trace.

I'd rather enforce the size where the data is defined, in BuiltInTableData.cpp. There the array's length is known at compile time and can be checked against `totalSamples`, so a wrong length fails the build. I still need to confirm that the check actually exists there. With that in place, the end symbol and `data()` can go. `copy` can take `vondBuiltInTableData + offset (index)` directly and copy `at` floats in one pass, still without a zero-fill first. Any other callers of `data()` need a look, because the declaration leaves the header. I'll also collapse the nested namespaces into `vond::builtInTables`.

`bandlimited::ramp()` and `triangle()` move out of this file into their own translation unit. The includes in the oscillator modules and their tests have to switch from the Wavetable header to the new Bandlimited header, and the comment in the osc3 `Tables` struct should point there too. A test should pin down that the ramp and triangle copies hold real band-limited shapes, not silence. For example, it can measure their harmonic amplitudes from a cycle of level 0 against the expected series.